When the server answers a plain HTTP request and then closes, any bytes the client is still sending go unread. Closing with unread data resets the connection, and the client can lose the response it was just sent, typically an error reply to a bad or oversized request. Clients should reliably receive the server's answer before the connection goes away.

Once it is done with a connection, the session half-closes it with a shutdown_send on the socket. Then the session ends and the socket gets closed. If the client is still writing, for example the rest of a request body we already rejected, those bytes sit unread in the receive buffer. Closing in that state makes the stack send a reset, which can throw away our answer on the client side before it has been read. The fix is to keep reading and discarding after the half-close, so the client sees our FIN and stops. The session stays alive through shared_from_this until the drain ends. I'll do this only for the non-TLS stream, guarded by isTls<Stream>. On TLS the raw socket read would sit under the TLS layer, so that case is left as it is.

The drain has to be bounded. A client that never stops sending must not hold the session open, so I set a 2-second expiry on the lowest layer and stop once one mebibyte has been counted. Any error, including EOF or the timeout, ends it. Because sessions now live a little longer, other tests that count connections right after a close may need to poll for the new value. The tests' raw client also has to tolerate a write error when we answer early. A test should send an oversized bad request over a raw socket and check that the error response arrives intact.